The spin widget's drag-off tests send mouse moves during a press, and those moves probably do not report the left button as still held, so they may not model a real drag. The soak harness already has its own correct press, held-move, release and click helpers. The tests should use the same faithful input, with one shared definition rather than two.

In DraggingOffCancelsAndDraggingBackResumes the test presses on a half of the spin, calls Move to drag off or onto the other half, then checks RepeatRunning and the recorded clicks. The soak harness, by contrast, defines its own SendMouse plus Press, MoveHeld and Release. Its MoveHeld sends a MouseMove with button NoButton and buttons LeftButton, which matches what Qt delivers while the button is down. The test's Move probably differs, most likely by not reporting the button as held, so the cancel-and-resume path may be exercised only by accident. I need to check how the spin widget reads buttons() on move events.

Rather than fix a second copy, I'm moving these helpers into a shared header in a testing namespace. The soak file then drops its local definitions and the QMouseEvent and QPointingDevice includes, pulling the helpers in with using declarations. The spin test switches every mid-press move to MoveHeld, including the off-and-back sequence that expects RepeatRunning to come back true. The existing timing checks and the empty-click expectations stay as they are. Any other caller of the old Move still needs a look.